A card summary can be had in two ways: through the card parser's member that returns a summary, or by calling readCardSummary directly. The member does nothing but clear the parser's items and afterCard and then hand back readCardSummary's result, so it adds a needless object and a hidden side effect. We want one way to summarise a card. Tests, benchmarks and the fuzzer should all use it. The summary tests should also check how a card's categories come out, since listings rely on the summary and nothing checks that today.

Right now vCardDataParser::ParseMini clears `items` and `afterCard` and then returns readCardSummary(text). The header comment says as much. It keeps no state of its own. Its only effect beyond the summary is to empty the parser's fields. That effect exists only so that the parser is not left holding an earlier card's items, which is the case one CardSummary test checks. Callers who want a summary have to build a parser they never use otherwise. The expectSameSummary helper compares both paths even though they are, by definition, the same call.

I could keep the member and have it call the free function, but that keeps two names for one operation and keeps the clearing side effect, which nobody needs. Removing the declaration and the definition is cleaner. A summary then never touches a parser.

Every caller has to change with it. The vCardParserMini test moves to readCardSummary. expectSameSummary loops over the single result. The CardSummary test that primed the parser with InternalParse and checked that `parser.items` was empty loses that point. It keeps the one it still makes, that a fold cutting the UID name in two after a large PHOTO still yields uid "u-1" and the right FN, and its name should say that. Both benchmarks are renamed after the summary and no longer build a parser. The fuzzer calls readCardSummary but still needs its parser for Parse.

While I'm in the summary test I want to pin down categories. The test card gets CATEGORIES:a\,b,c and a grouped, lower-case item2.categories:c,,d. The expected list is "a,b", "c", "d". That checks three things: an escaped comma stays inside a value, the property name matches regardless of case and group prefix, and empty entries and a repeated "c" appear once or not at all. The existing cases stay as they are, including "garbage" giving an empty uid, the repeated KIND where the first one decides, and the empty member urn.